When a batch writes a new artist to a file that also holds an XMP creator, the XMP creator keeps its old value, so readers that take the creator for the artist see the old name. Today the result screen only reports this per file. The XMP copy should follow the written artist instead, so nothing stays behind for the batch to report.

Today the batch test for renamed, written and dated copies expects a failure line naming the third copy. That line says Exif.Image.Artist was written but an older copy stays, because the XMP creator keeps the old value. The cause is probably in how xmpCopiesOf finds the XMP mirrors of an Exif key. It maps the Exif group and tag name onto Xmp.tiff or Xmp.exif names, and Artist's mirror, dc:creator, has no such name, so it is never updated. Rather than add another special case to that name mapping, I want the mirrors to come from the field's declared places. Those are the XMP places held as a mirror, found through fieldOwning and placesOf, so every field's XMP copies are found the same way.

With that, the creator is written along with the artist. This test should then expect an empty failure list. The single-file write test has to drop its matching artist line but keep the XResolution one. A test should also read the file back and confirm the XMP creator holds the new artist.